The hint window tests have grown into many small cases. Each one brings up its own dialog and fresh folder and parks the cursor again, even though the dialog already starts with the cursor away from it. This makes the suite slow and repetitive. I want the same behaviour covered in fewer tests. The help-text check should also confirm that every row is written in code page 1251 (plain ASCII, plus the letter 0xE8 between A and B) and that the table ends where its stated row count says it does. The suite should still confirm that each text fits its balloon.

Right now the fixture's SetUp calls ParkCursor before every test. The DialogUnderTest constructor already calls SetCursorPos(0, 0) with a comment saying no hint should come up mid-test, so that parking does nothing extra. Each TEST_F also builds a FreshFolder and a DialogUnderTest. There are seven tests: an empty text, the corner placement, the help texts fitting, replace/close/release, region leaks, the fading click, and the opaque click. That means seven dialogs for behaviour that could share one. I'll drop SetUp, the RateText constant and the ScreenWidth/ScreenHeight members. Show will take the sampling-rate text as its default argument and always pass the 60000 ms post delay.

The lifecycle cases can run one after another on a single HintWindow. First, whitespace and a null text must leave Handle() null, and I'll label the first of those "a text without words". Next, showing it in the top right corner must put the right edge and top at the point, with a complex region whose top-left is outside the balloon and top-right inside. Showing again at another point with the Cyrillic sample must destroy the first window, show the converted text, and leave exactly one balloon. Close must end it, and a second Close must do nothing. After that, the region-leak loop reuses the same test with a differently named local, another, so it doesn't shadow hint. After the single warm-up I also want Balloons() to be empty, which shows that a released hint leaves no window behind. I'm counting with Balloons() rather than CountHints(), in line with how the tracking tests now look for balloons. I still need to confirm that helper is available to this file through the shared support header.

The opaque case merges into the click test the same way. After the faded hint is gone, an OpaqueHint named opaque is shown, and the existing window variable is reused for its handle.

For the help texts, the sentinel loop hides a mistake in the row count. Instead I'll loop over the stated number of rows, assert each Text is non-null, and check that the entry just past the end is the null end row. The encoding check walks each text as unsigned chars and accepts only bytes below 0x80 or exactly 0xE8. That matches the one letter the help texts are known to use in braces such as {A и B}. Any other high byte would mean the file was saved in the wrong encoding.

The fit check currently opens every text at two points. The corner placement is already proven in the lifecycle test, and probably only the balloon's position changes with where it opens, so I'll measure at 400,400 alone. I'll also measure the text the window actually holds, through WindowText, rather than converting the row again with FromCyrillic. That way the check covers the conversion the hint really performs, and the layout still uses SYSTEM_FONT, DT_WORDBREAK and DT_CENTER at the width of the box. The string include is needed for the byte walk.

What the tests must pin down: no window for wordless or null text; corner placement and the mirrored tail; replacement destroying the old window; Close being idempotent; no balloons surviving release; bounded region slots over 50 hints; the end row sitting at the counted position; every byte in the allowed set; and every text fitting its box in both dimensions.